Local #tables don't behave like the server's yet. They need to live in the connection's own space, visible to that connection alone and gone when it closes, instead of sitting beside the file's tables. Identity columns also hand out values again: after the highest rows are deleted, the next insert reuses their numbers, which the server never does. And when a table is rebuilt, existing or default values in char(n)/nchar(n) columns are not padded to length. Every row should look as it would on the server, however the table was built.

Today every statement here hard-codes `main.`: `exists` looks only in sqlite_schema, and `hasRows`, `hasNulls`, `createSql`, the triggers, `drop`, `rebuild`, the column and index helpers and `duplicateKeyValue` all name `main.`. A #table created this way lands in the database file, where other connections see it and it outlives the session. The catalog side is gaining a TEMP-schema copy of its tables, keyed off `CatalogStore::isTemporaryName`. So the data side has to follow the same rule: a name starting with '#' lives in `temp.`. I'll put that behind one small helper and swap it in everywhere `main.` appears. `exists` then has to read sqlite_temp_schema for such names. The rebuild path uses `schemaOf(temp)` for both the new and old table, which only works if the rebuild's scratch name keeps the '#'. That still needs a look where the scratch name is formed.

The identity trigger currently numbers a row as MAX (or MIN for a negative step) of the column plus the step, falling back to seed minus step. That is exactly why deleted top values come back. The column itself has no memory. Bumping SQLite's own sqlite_sequence doesn't fit either, since it needs AUTOINCREMENT on the rowid and knows nothing of seed or step. So I'll keep a small counter table per schema, holding name and current value with a NOCASE key. The AFTER INSERT trigger does an INSERT OR IGNORE with seed minus step, adds the step, and writes the result back into the row. Inside a trigger body SQLite doesn't allow a schema-qualified table name. The counter is therefore named bare there, which resolves to the trigger's own schema, and that is why one counter table per schema is needed.

The explicit-value path under IDENTITY_INSERT ON must move the counter forward too, or a later automatic value could collide. After the existing CASE that raises 544/545, the BEFORE INSERT trigger will seed the counter with the given value if it has no row yet. It then takes max (or min for a negative step) of the counter and the new value. A NULL value is left alone. A table that already holds rows when its triggers are created, as after a rebuild, must not restart at the seed. So creation seeds the counter from the column's current MAX/MIN when that is not NULL, with INSERT OR IGNORE.

`drop` must clear the table's counter entry so a table made again starts from its seed. The counter table may not exist in that schema, so I'll check sqlite_schema or sqlite_temp_schema before deleting. Since `rebuild` calls `drop` and then `createDependents`, a rebuilt table re-seeds from its highest surviving value.

For padding, `createDependents` builds the substr-with-blanks expression inline. I'll lift it into a helper taking any SQL expression and reuse it in `rebuild`. There, a carried-over or default value for a fixed-length text column gets padded, unless it is the literal NULL. The pad triggers don't fire on that bulk copy because they are created only afterwards. The column test becomes a single predicate on the column rather than the repeated name/length/computed check.

Tests should pin down several behaviours. A #table is created and queried through the TEMP schema and does not appear in the file's catalog. Deleting the top identity row and inserting again yields the next value, not the deleted one. An explicit IDENTITY_INSERT value above the current one makes the next automatic value follow it, and a negative step behaves symmetrically. Dropping and recreating a table restarts at the seed, while an ALTER that forces a rebuild continues from the highest row. Adding a char(n) column with a short default to a table with rows stores it blank-padded.